Several setup dialogs (objects form, multi-curve setup, chart setup, profile plot setup) each build the same Apply/Close button row by hand. That is duplicated code, and the copies can drift apart. I want one shared place that defines this row, so every dialog behaves the same: Apply applies the values, Close applies them and accepts.

Today TSetupObjectsForm's constructor creates a QDialogButtonBox with an "Apply" button in ApplyRole and a "Close" button in AcceptRole. Apply calls applyValues(), Close calls applyValues() and then accept(), and the box is added to the layout. MultiCurveSetupDialog, ChartSetupDialog and TProfilePlotSetup repeat the same block nearly verbatim; only local names like apply versus applyButton differ. I'll put a small helper in a new shared dialogs header that takes the dialog, its layout and an apply callback. I prefer this over a common QDialog base class because these dialogs take different constructor arguments and already have their own layouts, so a free function is the smallest change.

The helper must keep the tr() texts, the roles, and the apply-then-accept order on Close. Each dialog should still add the row at the same point, after the tabs. In TSetupObjectsForm that means before enableControls(). I'll check whether the QDialogButtonBox and QPushButton includes are still needed in each file. A test should click Close and check that the apply callback runs before the dialog is accepted, and click Apply and check that the dialog stays open.